Creating a bitmap from a scan buffer in the premultiplied 32-bit ARGB format fails today with NotImplemented. Callers that work with premultiplied pixels need this format to be accepted. They expect it to behave like the other 32-bit formats, with alpha kept as it is rather than forced to opaque.

GdipCreateBitmapFromScan0 accepts three formats: PixelFormat32bppARGB, PixelFormat32bppRGB and PixelFormat24bppRGB. Anything else returns NotImplemented before the GDI+ startup check. When no scan0 is given, it allocates a new surface with NewSurface. For every format other than 32bppARGB, it then paints that surface opaque black, so the formats without alpha start fully opaque. My guess is that the cairo surface from NewSurface is ARGB32, and cairo stores that format premultiplied. If so, premultiplied ARGB is the surface's native layout, and accepting it costs only a new enum value plus two changed conditions.

PARGB has to pass the format check, and it has to skip the opaque-black fill like ARGB does. Otherwise a fresh PARGB bitmap would start opaque instead of transparent. The branch that wraps a caller-supplied scan0 still needs a look, to confirm it handles a 32-bit alpha format correctly. Tests should pin three things: the PARGB format is accepted, a new PARGB bitmap without scan0 starts transparent, and an RGB bitmap still starts opaque black.